Each component class, ClsDj among them, now describes its members twice: once in its ClassInfo and again in a hand-written invoke switch. The two can drift apart, so a member may be listed but not dispatched, or the reverse. Each class should declare its members once, so that adding a member is a single edit.

Today ClsDj derives from comp::Object and overrides class_info() to return a static info(). It also writes its own invoke(member, kind, args), which has to map member indices to the same members that info() lists, in the same order. Nothing ties the two together. The shared header is gaining a ClassTable<C> that builds both the ClassInfo and the dispatch from one list of entries, plus a TableObject<C> base that forwards class_info() and invoke() to C::table(). I switch ClsDj to TableObject<ClsDj> and declare only table(). I drop the class_info and invoke overrides, since the base supplies them. The component header has also moved from platform to components, with the namespace flattened, so the include and the comp alias change too.

In the source file, ClsDj::info() and the invoke switch become a single table() that returns a static ClassTable. Its entries have to keep the existing interface order, because member indices are positional. An out-of-range index now throws no_such_member from the table. The ClsDj source, and the kvario classes alongside it, still need a look. A test should check that every index in class_info().members() can be reached through invoke.